Overwriting a scratch table in place always opens a fresh connection to its file, even when the session still has an idle connection on that very file. Giving a file back and then parking it also costs two separate reads of its schema. It should be cheaper: reuse the idle connection for the in-place copy when nothing else holds it and the file is still the same one. The copy must still land correctly when another file was renamed over the scratch table in the meantime. A kept scope that takes up an idle file should hold it alone from its first check.

When a TableFile goes back to shared reads, setShareReads switches to locking_mode=NORMAL. Outside a transaction it then runs a throwaway "SELECT count(*) FROM sqlite_master" so that the locks actually drop. Right after, keepIdle calls fileIdentity. That does a stat and runs "PRAGMA schema_version" on the same connection, which is a second access to the file done only to record identity. If that throws or returns nothing, the file is not kept. The throwaway read can just as well be the cookie read. So I store the cookie it returns as schemaGivenBack_, which is left empty when the file was given back inside a transaction. keepIdle then needs only a stat plus that stored cookie. If either is missing, the file is not parked, which is the same outcome as before when the identity came back empty.

To share the tuple layout between both paths, I split fileIdentity into identityOf, which builds the vector from a stat result and a cookie, and schemaCookie, which steps the cached pragma and always resets it. The old code returned early when step failed without resetting the statement, so the new helper is tidier there too.

In takeUpIdle, a kept scope should switch the file to exclusive reads before the identity comparison. Otherwise there is a window between checking and using the file in which another process could change it, and the kept scope would trust a stale comparison. Calling setShareReads(true) first means the pragma read is itself the first exclusive access.

The main saving is in copyTable. When the target is a scratch table overwritten where it is (old exists, equals target, and its key is in the scratch dir), I look the key up in idle_. I take the connection only if the TableFile's shared_ptr has use_count 1, so nobody else can be reading through it. I also require the file's current device and inode to match the ones recorded when it was parked. In that case TableFile::takeConnection moves the connection out, and the idle entry is erased whether or not the connection was taken. The now empty TableFile dies with the entry, which probably means its destructor has to cope with a null connection; I still need to check that. A reused connection was opened in shared mode, so under a kept scope I set locking_mode=EXCLUSIVE on it to match what a freshly opened kept connection would get. Otherwise the existing path that opens a new Connection stays. I compute fileKey, target and the in-place flag before ensureFree, because the idle lookup has to happen first.

Comparing device and inode, and not the whole identity, is deliberate. The copy rewrites the whole file, so size, times and schema do not matter, only whether the path still names the file the connection has open. If a different file was renamed over it, writing through the old connection would fill an unlinked inode and leave the visible table untouched. It would also be wrong to compare the schema cookie here, since reading it would itself need a query on the connection.

The existing test that replaces whatever was at the scratch path gets one more case. Another session creates the table in an aside directory, and that file is renamed over the scratch Device.db that is still connected from the previous copy. The test should confirm that the copy afterwards shows the source's contents at the scratch path. Paired with the existing cases (truncated garbage, untouched), it pins down both the reuse path and the fallback.